When a game finishes, the high-score record keeps only the score. The game's proof, which lets a result be verified later, is thrown away. Finished games that have a proof should have it saved with their record. If a game has no proof, or its proof cannot be written out, the score must still be recorded as before, just without a proof.

Right now TForm1::EndOfGame reads game_.Score, asks for the player's name, and calls recordsCtl_->StoreResult(score). Nothing about how the game was played reaches the records. gameCtl_->Proof() probably already gives an optional kv::GameProof for the finished game. What's missing is turning it into text and passing it along with the score. I'll add a small helper in the anonymous namespace that returns an optional string. It gives nullopt when there is no proof, when WithinProofBounds rejects it, or when FormatProof throws ProofError. Catching inside the helper matters. Otherwise one odd proof would escape into Guarded and the score would never be stored. Turning these cases into "unproven" keeps the result.

I take the proof before AskPlayerName, next to the score, so both come from the same finished game state. StoreResult needs a new overload or signature that takes the optional text, and the records format has to hold it. Those changes are in other files and still need doing. Tests should check three things: a proven game stores the formatted proof; an unproven game stores nullopt; an out-of-bounds or unformattable proof still stores the score, with no proof.